Headers are included by bare paths like "windows/FrmCal.h" and "widgets/WindowRegistry.h". These do not say whether a header is shared platform code or belongs to one program (quenby or tovrik). Both programs have a windows folder, so the paths are ambiguous. Every include should name its owning tree, so the layout is readable and cannot collide.

The menus-and-toolbar test for the calculator window includes WindowRegistry, FrmCal, frmAbout, frmHelp, frmKs, frmSave and frmTj through short paths. These resolve only because the build puts several source roots on the include path. Quenby has a windows folder, and Tovrik's Form3 and Form5 are reached the same way. The tests that load both programs' windows therefore depend on search order to pick the right header. I am going to spell each include from a single root instead: shared widgets and core under platform/, calculator code under quenby/, and the other program under tovrik/. This is better than adding more -I entries or renaming colliding files, because the path itself then states who owns the header.

The same rewrite has to reach every source, header and test that includes these files, including the startup units and report code. The build's include directories also still need a look, so that the new prefixes resolve from the top-level root. After the rename the includes are sorted alphabetically again, which puts support/WindowTest.h after platform/ and quenby/. Nothing behaves differently. The proof will be that every target still compiles and the existing window tests still pass, above all the combined test that includes Quenby and Tovrik headers together.